Relay-only ICE can be turned on only for the whole agent today, through `JuiceAgentSettings::relay_only`. A player's own settings cannot ask for it, and a stream's options cannot either, so the play harness refuses `--relay-only`. A relay-only run is what tests TURN against real players. Players should be able to set `relay_only=true` in their ICE server settings, and each stream should honour it. Separately, when a link comes up nothing records what kind of path it took. The log should say, without addresses or credentials, whether each end is host, srflx, prflx or relay.

In `NiceAgent::set_up` the agent sets libnice's "force-relay" from `settings.relay_only` alone. Those are the agent-wide `JuiceAgentSettings`, so a stream whose `ICEOptions` ask for relayed candidates only still gets every kind. The settings layer is gaining `relay_only` on `ICEOptions`, filled from the user's `relay_only` key, so the agent has to honour it. I OR the two into one `relay_only` and pass that to "force-relay". I keep the agent-wide setting as a floor and do not let the options replace it, because existing callers and tests set relay-only only through the settings. The header comment on `JuiceAgentSettings::relay_only` should say that the stream's option asks the same.

For diagnostics, `on_state_changed` sets `link_up` on READY and forwards the state, but it says nothing about the path. I want a single info line when the link comes up, naming the local and remote candidate types. I read them with `nice_agent_get_selected_pair`. That call returns libnice's own candidates, so I must not free them. I map `NiceCandidateType` to the ICE names "host", "srflx", "prflx" and "relay", with "unknown" as a fallback, in a helper in the anonymous namespace. I keep the result in a small `SelectedPairTypes` of `string_view`s, which can point at literals. The line deliberately carries no address, credential or description, only the kinds of path and the player id.

Ordering matters. Calling into libnice while holding `delivery_mutex` risks a lock-order problem, so I read the pair before taking the lock, and only when the state is READY. The callback runs on the agent's thread or under a Use, so the agent is alive at that point. The selected pair may be missing, or one candidate may be null. The result is then `nullopt`, and the log line prints "unknown" rather than failing. I log only in the branch where `link_up` turns from false to true. Repeat READYs after a dip to connected therefore do not log again, and the line still comes after the closed check.

The tests should run the relayed-link scenario twice, once with relay-only set by the settings and once by the options. In both cases each agent should log exactly one link-up line. The local type must be relay. The remote may be relay, or prflx when the peer's check arrives through the relay before its description. The host-link test can likewise check that its line shows host types. The play harness can then write `relay_only=true` into each player's settings, and its usage text can stop calling the option refused.